The one-line prompts, such as "Find:", forget everything once they close. To search again for something used two searches ago, the user has to type it out again. In these prompts, Up and Down should step through the texts given before, newest first. Each recalled text should be editable before it is accepted with Enter. Stepping Down past the newest entry should bring back whatever the prompt showed when it opened, so nothing typed is lost. A text left with Esc should not join the history.

Today field_key hands every key that does not go to field_paste_key to edit_key first. Keys it doesn't take either go in as characters if char_acceptable allows, or end the editing (Esc and the two Enters). Up and Down do nothing useful in the field. The line editor has no idea where earlier texts live. The search code keeps them (a find_history vector capped at SEARCH_HISTORY_MAX), so the caller has to pass them in. I'll give prompt_state a pointer to a small prompt_history view: an array of C strings with texts[0] as the newest, plus a count. prompt_set_history arms it for the next line_edit only, and line_edit sets it back to null when it returns. That way a later prompt without a history never walks stale pointers into a vector that has since been freed. Keeping the storage with the caller, instead of inside the editor, also lets each prompt have its own list.

history_key runs after edit_key. It does nothing without a history or for keys other than KEY_UP and KEY_DOWN. It moves history_at by one, where -1 means the text the field opened with. Stepping past either end still takes the key and leaves the field alone. On the first step away from -1, it copies the current field text into opened_with. opened_with has 256 bytes, so the copy is clamped to fit with a terminator. A recalled text is cut to f.maxlen with strnlen so it cannot overflow the field. The field is then cleared, refilled, padded with f.pad, and the cursor put at the end before field_draw.

A test should cover the "Find:" prompt. Up twice followed by Enter should search the second-newest text. Enough Ups should reach the oldest and stop there. After a text is typed and the prompt left with Esc, Up should show the newest entry, and Down should bring the offered text back. The history should stay capped at SEARCH_HISTORY_MAX, with the most recent text at the front.